Replacement-video working files can outlive a killed process. Caching a replacement segment or assembling the replacement video creates temporary .mp4 files in the clip and replacement folders, and frame alignment creates more of them. These are cleaned up only by local destructors, so if the app is killed partway through, stray temporaries stay on disk for good. The download file is already recorded in the workspace's leftover ledger. Every temporary made on these paths should be recorded the same way, so that the next open's sweep removes whatever a kill leaves behind.

In `cache_replacement_segment`, the downloaded file is recorded as a `LeftoverKind::Download` before the download starts. A local `RemoveDownload` struct then removes the file and calls `forget_leftover` when the function returns. The temp file that the download is renamed into is different: `create_temp_file(folder, ".mp4")` makes it with no ledger, and a local `RemoveTemp` only calls `remove_quietly`. Any temp that `align_result_frames` makes inside is also unrecorded. `assemble_replacement_video` follows the same pattern, with its own `RemoveTemp` that has a `keep` flag, and the source alignment call passes no ledger either. A kill between creation and destruction therefore leaves orphan files that nothing ever finds.

The helpers for this now exist. `create_temp_file` takes an optional `DbPool*` ledger. `ClipTempFile` removes the file unless `keep` is set, and forgets its `ClipTemporary` entry whenever it has a ledger. `RecordedDownload` removes the download and forgets its entry. `align_result_frames` now takes a trailing `DbPool* ledger` after the `std::stop_token`, so callers that used the default stop token have to pass `{}` explicitly. I'll swap the three hand-rolled destructor structs for these shared types and pass `session.pool.get()` everywhere. I'm not adding a `record_leftover` call next to each temp, because `create_temp_file` records the file before it creates it, which closes the gap where a kill could leave an unrecorded file. Using the shared types also means `remove_quietly` has no callers left here, in line with its removal from the neighbouring files.

Assembly is the delicate part. Its old guard had `keep`, and some later code, probably on the success path, sets `remove_temp.keep = true` before renaming the temp into place. `ClipTempFile` needs to expose `keep` the same way, and the guard must not be const there, while the segment-caching guard can stay const. I need to confirm that `ClipTempFile` still forgets the ledger entry when `keep` is set. Otherwise the sweep on the next open would delete the finished video. Its destructor as I read it calls forget whenever a ledger is present, but I'll check that.

Tests should cover three things. First, when a segment is cached successfully, no `Download` or `ClipTemporary` entries remain and no stray .mp4 files are left in the folder. Second, when alignment fails, the temp is removed and its entry is forgotten. Third, after a successful assembly the kept output is not swept on the next open, while a temp recorded and then abandoned, as a kill would leave it, is removed by the sweep.